When a run is refused before it starts because a report file it was asked to write cannot be opened (a `--csv` for `tcp`, or a `--samples` for `latency`), the JUnit report CI reads probably files that error as a link fault. The link was never touched, so CI blames the network for a bad output path. The JUnit error's `type` should say what kind of problem it was: "usage" for a bad command line, "output" for a report that cannot be written, and never "link" for either. The `--samples` case also needs the same coverage as `--csv`.

In `RunTestCommand`, when the plan is refused with a reason, the code prints it with `out.Message`, stores it in `result.strError` and stamps `result.started`. Nothing on the result says why it failed, so whatever writes the JUnit `<error>` probably cannot tell "your `--csv` path is bad" from "the peer never answered", and it likely falls back to the link type. Pure usage errors, such as a malformed `--connect` or an unknown option, take an earlier path and should already come out as "usage". I still need to confirm that in the writer.

The fix I prefer is an explicit flag on the result, `bReportRefused`, set in that refusal branch. The JUnit writer can then choose "output" from the flag. I could instead guess the type from the text of `strError` (it starts with "cannot write --"), but that ties CI's classification to message wording, and any rewording would quietly break it. The flag keeps the decision where the refusal happens. I still have to check that the writer reads the flag and that the JSON result is not affected in a way scripts would notice.

For edge cases, the `--samples` file for `latency` must be refused through this same path and not after the run has started. If it is opened later, it would land as a mid-run failure with the wrong type. I'll check where the samples writer opens its file. The usage cases must keep their "usage" type, so I test them alongside the new ones.

In the test, I add a `strType` column to `usageErrorWritesItsJunitReport`. The two command-line cases expect "usage", and the unopenable `--csv` and `--samples` cases expect "output". The new `--samples` row uses `latency --peer 127.0.0.1:9` with a path under `/nonexistent`. Each row asserts that `type="<expected>"` appears in the XML, and separately that `type="link"` never appears, which guards against a report carrying both. The existing `errors="1"` check, the message check and the xmllint validation stay as they are.